Huge-page advice for freshly allocated large pixel buffers is scattered. The orientation code and the JPEG decoder each carry their own copy of a helper that calls madvise(MADV_HUGEPAGE) on a large buffer before it is filled, each with its own 4 MB threshold and page-alignment arithmetic. The same hint should come from a single place, at the point where a large pixel buffer is allocated. That way every fresh raster benefits and no decoder has to remember to ask.

In the orientation code, apply_orientation allocates a fresh PixelBuffer with for_overwrite for the turned picture. It then calls a local advise_huge_pages on it before reorient writes every byte. That helper skips buffers under kLargeBuffer (4 MB), rounds the start of the range up and its end down to the system page size, and calls madvise with MADV_HUGEPAGE, ignoring the result. The JPEG decoder has a near-identical copy (kLargeRaster, same arithmetic) applied just before read_pixels. The duplication exists because the hint belongs to the allocation, not to whoever fills the buffer. So I'm moving it into PixelBuffer's allocation of large buffers. The decoder now carries a comment saying the large pages were asked for when PixelBuffer allocated the buffer.

Here that means dropping advise_huge_pages and kLargeBuffer, the call in apply_orientation, and the sys/mman.h and unistd.h includes, which nothing else in this file appears to need. The mask buffer was never advised, and it stays that way unless PixelBuffer applies its own rule. The PixelBuffer side still needs a look. It should keep the size floor so small buffers don't pay for a system call, align the range to page boundaries, tolerate a declined madvise, and compile where MADV_HUGEPAGE is absent. A test should confirm that orientation still yields correct pixels and mask for every orientation on a buffer above the threshold. Whether the advice was applied is probably best checked in PixelBuffer's own tests.